The simulator picks a sensor's command set from its own hand-kept list of model strings, and that list sits apart from the one the tools use to identify models. The two can drift, so a simulated sensor may answer codes 19 and 41 differently from how the tools read its model. The simulator should decide behaviour from the same model identification the tools use. Any string the tools don't recognise should still behave as a VKT02.

Today Execute calls FamilyOfModel on state.config.modelString. That function looks the string up in a private 14-row kFamilies array and falls back to Vkt02. The ModelFamily enum only exists to index CommandsFor, and it duplicates knowledge the tools already hold in their model table: which strings mean VKT04, Vezir, RMX long or short. Keeping a second list in the simulator means a model added or renamed on the tool side would quietly run the wrong handlers. So I'm dropping ModelFamily, FamilyOfModel and the table. CommandsFor will switch on ModelType, and Execute will resolve the model with FindModelType(SensorText::From(modelString)). An empty result becomes value_or(ModelType::VKT02), which keeps the blank-factory default.

The mapping moves over one for one. VKT04 gets the vkt04 table, VKT04VezirOrududu gets vezir, and VKT02, RmxLong and RmxShort share the common table. The switch should keep listing every enumerator so a new ModelType raises a warning. The header has to include sensor/model_table.h, and its comments need to say models instead of families. Tests should pin down that strings the old list named, such as "0 K4-D-4BF", still reach the Vezir handlers. They should also check that an unknown string still answers like a VKT02. Whether FindModelType matches the same strings as kFamilies did, including "O RMX2000", still needs checking.